In the denoise dock's automatic mode, re-selecting the preset already on screen should not run it again. Clicking a prime button should re-run that preset with the new factor. For the same preset and settings, the noise figure should be unchanged. Both behaviours should be pinned down by a test.

The automatic-mode test already drives the search to the middle target and checks that the dock's ResultNoiseValue matches host.ResultNoise. What it does not yet show is how preset selection and the prime buttons relate to runs. Re-selecting the current title through SelectPresetByTitle should be treated as a no-op, because redoing an expensive run for an identical request is wasteful. A prime button, by contrast, changes the factor, so it has to trigger exactly one run each time it is clicked. I will probably need to check the dock or host code to see whether these paths already behave this way or still need a guard.

The test should record host.Runs first. Re-selecting the current title with index 2 must succeed and leave the count as it was. Clicking prime button 1 and then prime button 0 must add one run each. After returning to the earlier factor, the result must equal level2 exactly. That exact match pins down determinism: the same preset and settings give the same figure. The test then goes on to the existing auto-level checks.